The WAV helper header still offers a second way to fix a file's RIFF and data sizes, one that works on a bare QFile outside the checked write layer. Writers should have a single size rule that goes through the checked layer, so that errors are reported one way.

Today the header declares two routes to the same two size fields. fixWavSizes takes a QFile and flushes it. It reads the length from file.size(), rejects lengths under kWavHeaderSize or whose length - 8 does not fit in 32 bits, then seeks to write length - 8 at offset 4 and length - 44 at offset 40, and seeks back to the end. CloseWavFile wraps it and then closes. writeWavSizes does the same job through OutputFile. The QFile pair carries its own error wording via displayName, writeFailed and writeU32At. Keeping two paths means two places to keep in step and two ways of reporting failure. The checked OutputFile layer is the one the pair and conversions should use, so I remove the QFile versions and their helpers instead of rewriting them on top of writeWavSizes.

The comment on writeWavSizes then becomes the single statement of the rule. It says the length is taken from the file by WavPair::close and by a conversion. That claim, and whether any caller still calls fixWavSizes or CloseWavFile, both still need a check across the project. The test sizesComeFromTheFile was built on the removed functions, so it goes away along with its slot declaration. Sizes stay covered through the pair tests, such as sizesAreRightAfterEveryAppend.